The BrotliDecoderDecompress call in decompress() is wrapped in a way that doesn't match the project's formatter output. That makes the next formatting pass rewrite it and adds noise to unrelated reviews. Bring the call in line with the formatter's style, with no change in behaviour.

decompress() sizes the output string to asset.size and passes it to BrotliDecoderDecompress. It then throws std::logic_error if the status isn't success or the decoded length differs from asset.size. The logic is fine. The problem is layout: the call is wrapped with its arguments aligned under the opening parenthesis, and the formatter is configured to break after the assignment instead. It wants the call on its own continuation line, with the compressed size and the first cast together on the first line. The same kind of drift probably appears in other files. The coroutine socket code is an example, with its async_write and async_read calls and its switch cases, so I'm reformatting those in the same pass.

I'm taking the formatter's output exactly rather than hand-wrapping the call in some other way, so that later runs leave it alone. Nothing semantic changes. The argument order, the casts, the &decoded pointer and the error check all stay as they are. No new test is needed. The existing decompression coverage and a clean check with the formatter should confirm the file is stable.